When the node tree in a level's region data contains a cycle, such as a node that is its own child, the recursive tree walks recurse without end and overflow the stack. Such a walk should instead log which function and region hit the cycle, then stop the game cleanly.

The node-tree walks, such as the ones at 0x80014848, 0x800144A4 and 0x80014510, recurse on child indices read straight from cartridge data. Nothing bounds that recursion, so a corrupt tree with a node below itself recurses forever. A tree of n nodes can never be legitimately deeper than n, so I can detect a cycle by counting the current depth and comparing it with the region's node count. Tracking visited nodes would also work, but it needs per-walk storage. A depth counter is cheaper. I'll add a small RAII guard, TreeDepth, that increments a shared counter on entry and decrements it on exit. It checks `beyond(nodes)`. Because it's RAII, the count unwinds even when the stop throws.

I'll also add stop_at_tree_cycle, which logs "the tree of region N is deeper than its M nodes" with the caller's address and then calls the endless stop. The walk functions still need the guard wired in, with a depth counter per walk. A test should build a self-looping tree and check that each walk throws GameStopped with the exact stderr line. It should then check that a sound tree afterwards still walks normally, which proves the counters returned to zero.